The station has no way to get daily or monthly reports. An operator who wants a day's or a month's figures per unit has to piece them together from trend and alarm history by hand. A report window should be reachable from both monitoring windows, next to the existing トレンド and アラーム履歴 buttons. It should open beside monitoring, which keeps running, and produce a preview that can be saved as CSV. Reports should also be producible from the command line without a display, so they can be scheduled.

In MontAll::buildControls the grid of buttons is fixed. Row 0 holds the Command1 buttons. Row 1 holds ArmSet, ComEditCmd and EndCmd at columns 3 to 5, while TrendCmd and HistoryCmd each take one cell at columns 0 and 1, under the page arrows. There is no free cell for a third history-type button. Putting it in a new column or a new row would shift buttons whose positions operators are used to and that are described elsewhere.

So I will add a ReportCmd labelled 帳票 through makeButton, the same way the others are made. I will put TrendCmd, HistoryCmd and ReportCmd together in a QHBoxLayout with small spacing and give that layout the two cells at row 1, column 0, spanning two columns. That requires the QHBoxLayout include. The three buttons get narrower, but nothing else in the grid moves. ReportCmd connects like its siblings, through m_opener.open(StationWindow::Report, this), so the report window opens beside monitoring and polling goes on.

MontMain is simpler because FormButtonRow takes a list, so ReportCmd just joins that list after HistoryCmd. Both headers need the ReportCmd member. main has to register an opener for StationWindow::Report that recreates the window when the parent changes, and it needs the --report path and usage text. The ReportWindow itself is new.

Tests should check that each window has a ReportCmd whose click asks the opener for Report with the right parent. In MontAll they should also check that EndCmd, ComEditCmd and ArmSet keep their grid cells and that the three history buttons sit in row 1 within columns 0 and 1.